The XLSX worksheet can only be produced as one complete string, so a large sheet is held in memory in full before it is written. I want the worksheet XML to be writable into a buffer that can stream it out row by row, as the ODS and CSV writers now can.

Today TDocXLSXMinimal::GetContentAsXML builds the whole worksheet into a std::string and collects the link cells into FLinks as it goes. For big tables that means the full text sits in memory at once. I'll add WriteContentXML(TTextBuffer&) and have GetContentAsXML become a thin wrapper that runs it through TextWrittenBy. That mirrors what TDocODSMinimal gets, so both formats share one pattern, and existing callers of GetContentAsXML keep working. In the header I only need a forward declaration of TTextBuffer.

The catch is the sheet relationships. When the text streams out, the caller probably has to decide about hyperlink relationships without waiting for FLinks to fill. So I'll add a private HasLinkCells that scans the content up front. WriteContentXML still clears FLinks at the start. A test should check that GetContentAsXML output is unchanged and that a sheet with and without link cells gives the right rels.